Encoding UTF-16 text into single-byte charsets such as windows-1252 and ISO-8859-1 is slow for Latin text that is not pure ASCII. Accented and other Latin-1 letters drop conversion back to per-unit table lookups. Such text should convert much faster. Output must stay byte-identical to converting each unit on its own.

Today encodePlain sends each block through encodeByTable, one unit at a time. encodeSingleBytes hands only long pure-ASCII runs to the narrowAscii kernel and walks everything else unit by unit. In windows-1252 and ISO-8859-1 most Latin-1 units map to themselves, so I want to narrow those eight at a time with SSE2. For each converter I record the lowest unit from which every unit up to 0xFF is its own byte. I fall back to the table at the first unit outside ASCII or that range. In the other path, I map four units at a time through the table, and only commit them when all four map and none is a high surrogate.

The risk is a unit in the gap between 0x80 and the same-byte range, or one at or above 0x100, slipping through as its own low byte. A wrong packed bound or mask would do exactly that. The vector store writes all eight bytes, so only the counted run may be kept. A test should build a run from 0x20 to 0x17F and check, for every single-byte encoding, that converting the whole run gives the same bytes as converting each unit separately. That covers ASCII, the C1 gap, Latin-1, and units above 0xFF that the tables map or reject.